The proposal report tests have grown repetitive and slow to read. Several cases open the same fixture only to check one small thing. The heading-row clicks, the last-deletion case and the empty-folder case are each a separate test. Many checks re-assert cell values or dialog titles that other tests already pin down. Helpers like the ones for showing a screen and checking the main menu live only in this test file. I want the suite condensed into fewer, denser cases that still cover every behaviour: wheel hook, inert clicks, deletion, the return to the menu, quote entry, state changes and reprint. It should also be easier to extend.

Right now the report test keeps its own ShowActive and MainMenuShown helpers in an anonymous namespace, and it includes frmStartup directly. Other proposal-related tests will want the same pair, so I'm moving them into the shared proposal fixtures header next to MakeProposalFolders. That header then pulls in frmStartup, ScreenRegistry and QTest itself. This file can drop its frmStartup include, and I'll put QPointer back in alphabetical order while I'm at it.

Several cases overlap. gridShowsBothKindsAndHooksTheWheel opens the three-proposal fixture, and headingRowAndOtherColumnsDoNothing opens the same fixture again only to click the heading row, the non-actionable columns and row 4. I'll fold both into one case, gridHooksTheWheelAndIgnoresOtherCells. It keeps the row count, the FP1002 cell and the hook checks, then does the inert clicks and asserts no marks, no frames and no prompts, all before frmStartup takes over and the hook is removed. Most of the per-cell comparisons there go; they were restating fixture content rather than behaviour. The same goes for the early cell checks in deletionOfMarkedRows and stateFromThePopupMenu, and the unreadable-row checks in damagedFieldProposalIsNeverRewritten.

lastDeletionReturnsToTheMenu and noProposalsReturnsToTheMenu both end on the "No Proposals Exist" message and the main menu, so one test can run both in sequence. First it deletes the lone FP1002 and confirms the report unloads and the proposals folder is empty. Then it writes an orphan body and confirms the report refuses to stay. The prompt list then holds two identical texts, and the AppTitle check has to move to index 1.

Leaving for the menu and coming back happens in more than one place. priceQuoteRewritesOnlyTheAmount does it to show the amount is read back from the file. damagedFieldProposalIsNeverRewritten does it too, but with a stray extra OpenReport before the trip. A small ReopenReport helper makes that trip explicit and removes the redundant open. The open state line is repeated between the deletion and popup-menu tests, so a shared OpenState constant fits. The damaged "sometime" state becomes a local constant, so the "left alone" check compares against the same bytes that were written.

detailsShowBodyAndPayments currently branches on payments < 0 and only checks the last payment's date. I'd rather run one loop over all eight slots. When there are no payments, lblPayments and lblAmount[0] are empty. Each amount label is empty exactly when its slot is past the count, and each date reads i/15/2026 or is empty. Visibility is only asserted when there are payments, since with none the labels' visibility isn't what that case is about. The per-payment amount check for the last slot stays guarded by payments > 0. This checks every slot, not just the final one.

The deletion test should use QVERIFY2 over the four files of 1001, so a failure names the path that survived, and it should merge the survivor checks. Everything has to stay observable: no question before deleting, the mark glyph, a double click that clears the mark, and the remaining rows unmarked. The quote test keeps its refusal of "about 1250" leaving the file untouched, and the exact byte rewrite of only the amount. The slot list in the class declaration needs updating to the renamed and removed cases.